When zavdiag refuses an argument, it gives only a one-line reason. When a port cannot be opened, the engineer sees the library's "Unable To open this port" and nothing about which device was tried or why. A port above COM127 is accepted for diagnose and controls even though the RAM utility cannot reach it there. "zavdiag --verbose" is called an unknown command. Neither zavdiag nor zavsim answers --version. Refusals should show the relevant usage, and port failures should name the device and an actionable reason. RAM-utility commands should reject unreachable ports up front, and both programs should report their version on standard output.

Today a refused argument such as "identify --json" ends with status 2 and "unknown argument --json", and stops there. The user then has to go and find the command's synopsis. The top-level dispatcher already prints the whole usage when it does not know a command. But it calls anything it does not recognise a "command", so "zavdiag --verbose" reads oddly. It recognises --help but not --version. I want every per-command refusal to follow its reason with that command's own "Usage: zavdiag …" line. I want a leading dash reported as an unknown option, and I want --version to print "zavdiag" and the version, with status 0 and nothing on stderr.

The port failure is the larger gap. When the stored or given port does not open, the only text is the serial library's own message. That message says nothing about the device path the COM number maps to, or why the open failed. I do not want to suppress the library's message, because the command should say what the window would say. So the command still runs. Once the target unit has connected, I probe the device path, and if access is not Ready I keep a line of the form "COM100 (path): reason". The target unit's destructor prints it, so it comes after everything the command printed. Putting it in the destructor, rather than at each call site, guarantees the ordering. It also means every command that opens a target unit gets the line without repeating itself. An empty path is shown as "no device".

Taking options, refusing leftover arguments, connecting and checking the port are the same first steps for every command, so they belong in one entry point on the target unit. That entry point takes the command name, so the refusal can look up the right synopsis. It also takes which channels the command needs. The RAM utility's channel only reaches COM1 to COM127, so diagnose and controls must refuse COM128 and above before anything is sent. Identify uses the link alone and must still work there. Making this a declared property of the command keeps that rule in one place.

There are edge cases. With no device at all, the library never tries to open, so there is no "Unable To open" message to order against; only the final line is checked. /dev/null opens but is not a serial device. A missing file under a temporary directory gives "no such device". A port held with TIOCEXCL by another program should say "in use by another program". Root can still open an exclusive tty, though, so the exit status can only be asserted when the test does not run as root.

zavsim needs the same treatment. Its --version, its unknown options and its out-of-range port number, which must be 1 to 256, should be answered the way zavdiag answers them, with usage after the reason. Its current behaviour still needs a look. The version string probably belongs in a shared header so that both programs and the tests agree.

The tests should pin down several things. The refusals must carry the usage line directly after the reason, with status 2 and empty stdout. The RAM-utility port refusals must include the COM number and stay silent on stdout. For each kind of port failure, the explanation must be the final line of stderr and, except with no device or a held port, must come after the library's message. --version and --help must answer on stdout with status 0 for zavdiag. zavsim must give the same answers when run from the distribution directory.